Text handed to Eval is still evaluated by walking its parsed expression tree. Procedure bodies and Execute text already run as generated code, so Eval takes a slower and separate route. That route can also behave differently, for example in how argument-count errors are reported. Eval text should run through the same code engine as everything else, in the frame that asked for it. It should still see that frame's locals, its Me and its On Error setting.

Today EvalInFrame parses the text once per scope and caches the parsed ExprPtr in evalCache_ under the key (scope, text). It compiles names against f.proc and then calls Eval on the tree. I want to cache generated code next to the expression. I'll key it the same way, with a small struct holding both the expression and the code, because the code probably refers to tree nodes (New carries &e). The code comes from a new GenerateExpressionCode. It places the value in the first temporary, register f.proc->slotCount, or 0 with no procedure, and then returns. Running it needs a window whose locals are copied from the outer frame, the same thing RunUnit already builds by hand. So I'll pull that setup out into a shared helper and add RunExpression on top of it, which returns the moved value from slots[code.locals].

Two edge cases matter here. First, the Eval text may itself call Reset, and that clears evalCache_ while the code is still running. So I keep a shared_ptr copy of the code for the duration of the call instead of a reference into the map. Second, class array-field bounds are expressions that have no frame. They get their own boundCode_ cache keyed by the Expr's address, generated with zero locals. Reset has to clear that cache as well.

Tests should check that Eval sees and uses the caller's locals. They should check that repeated Eval of the same text in different procedures picks the right slots. They should cover Eval that resets the interpreter, Me and New inside Eval text, and wrong argument counts to builtins and intrinsics raising the expected error.